When an archive is updated, every commit rewrites the header. Some archives have block table entries whose data starts inside the header, or starts earlier and runs into it, so those files read the header's own bytes. After an unrelated add, such files read differently. That includes position-keyed encrypted files and a file the caller already holds open. An update should never change what another file reads. Files that overlap the header must read the same after each commit and after reopening. Entries that are unreadable or corrupt should be left alone.

The commit path writes the header in place. Any block whose offset falls inside the header region is therefore silently corrupted: its bytes are whatever the new header holds. The same happens to a block that begins before the header and reaches into it. Blocks with BLOCK_KEY_ADJUSTED are worse, because their key depends on position. Copying the bytes somewhere else is not enough; they have to be re-keyed, and any open handle with a cached file key has to pick up the new key once the move is committed. The fix is to copy such data out, as it reads now, before the header is written. An entry whose key cannot be found, or whose layout does not load, stays where it is rather than failing the commit.

I want one test that pins all of this down. The archive has a 512-byte stub and a 16-entry hash table. It holds an ordinary file, a plain file at offset 8, and an encrypted key-adjusted file at offset 4. It also has one at offset 0xFFFFFFF0, which puts its data 16 bytes into the stub and runs across the header. The last entry is compressed at offset 12 with a stored size of 0xFFFFFF00. That size is no measure of anything, so a move must not trust it and must not fail the update because of it.

The test reads every named file first and opens "keyed" before any update. It then adds two files, so there are repeated commits. The open handle must still return the original 100 bytes, which checks the key follow-up. After closing and reopening, each file must read exactly as before. The broken entry is only required not to stop the adds.